The memo's line list, which the commands use to add, count, delete and clear Windows-1252 lines, is written twice: once for the Qt memo and once for the Windows memo. The two copies have already drifted. The Qt one flushes gathered lines before counting. The Windows one counts the memo's lines plus the gathered ones without flushing. Each decides in its own way whether a line break is needed before appended text. I want one shared implementation of gathering, counting, deleting and clearing, so both platforms behave the same and a fix lands once.

Today each platform has its own MemoLines class deriving from LineList and holding a reference to its Memo. The Qt version keeps a pending byte string. Its flush() decodes the bytes, prepends '\n' when the document is non-empty and its last block has text, and inserts everything at the end under an UndoPause, leaving the caret and scroll bar at the end. Its count() flushes first, then takes blockCount, minus one when the last block is empty, and zero for an empty document. Its deleteAt() checks the range, throws std::out_of_range, and removes the block together with its break. The Windows version has the same outline but counts differently, adding the gathered line count to the memo's line count instead of flushing. The rules are the same in spirit but written twice, and they are easy to let diverge.

I will move the policy into a single MemoLines in a shared header. It will work against a small interface that each memo implements. That interface offers the raw line count of the text, whether the last line is open (non-empty, not ended by a break), appending decoded Windows-1252 bytes at the end, removing a line by index, and clearing. The Qt memo answers these from the document: blockCount, last block text non-empty, the old insert code minus the prefixing, the old block removal minus the range check, and document clear under an UndoPause. The Windows memo answers from its text, and there '\n' becomes CR LF. I prefer this to keeping two classes behind a common base, because the parts that differ are exactly these five primitives.

In the Qt file I rename the local decoding helper to appendDecoded. Otherwise the new member appendWindows1252 would hide it inside Memo's member functions. The stdexcept include goes too, since the range check and throw no longer live here. The shared class now has to do that check before calling removeLine. The Windows removeLine still checks its bounds on its own. The shared count probably becomes textLineCount, minus one unless the last line is open, plus the gathered lines. For the empty Qt document that gives 0, because blockCount is 1 and the last line is not open. The line-break-before-append rule now comes from lastLineOpen. The Windows MainWindow and the Qt window code that flush at dispatch points still need a look, since they include or construct MemoLines.

A test with a fake memo control should pin down several things. Gathered lines are counted before they are flushed. An open last line gets exactly one break before appended text, and a closed one gets none. deleteAt flushes first, so ordering follows the calls, and it throws on an index below 0 or at count. clear drops the pending lines. An empty text counts as zero lines.